The settings panel has no way to choose how pit-stop time counts toward a driver's driving time. Organisers run races under different rules: pit time is left out, it is charged to the driver who leaves the pit, or it is split at the driver-change entry. The panel needs a row for this choice. It should accept only the values 0, 1 and 2, and give a clear refusal message for anything else.

The panel's rowLabels() currently lists the rule rows up to the stint-message minutes. Every count row gets the same cell format, with count.maximum fixed at 99999. The refusal() text has only two cases: pit-stop seconds must be 1 or more, and every other row must be 0 or more. A rule that allows only 0–2 fits neither case. The core rule table now gains a PitTimeRule row at panel row 16 with least 0 and most 2. Both countOr and wholeNumber now take row.most. So the panel needs a matching label for row 16 that explains all three values, and a refusal message naming 0, 1 and 2.

I set count.maximum from row.most for each count row instead of keeping the fixed 99999. That way the cell limit comes from the same table that validation uses, so the two cannot drift apart. Other rows probably default most to something wide, but I still need to check that default. Tests should check that 3 and −1 are refused on row 16 with the new message, and that 0–2 are accepted.